The dialog has drop-down lists for language, distance unit and height unit, but the controller cannot fill them or read which entry is picked. It needs a way to list the choices, pre-select the current one and read the choice back. This should work on both the Windows and the Qt dialogs, and tests should be able to check it.

Today DialogView gives the controller text, check-box, show and enable operations. It has nothing for a combo box, so IDC_LANGUAGE, IDC_DISTANCE_UNIT and IDC_HEIGHT_UNIT cannot be driven from DialogController. I am adding three pure virtuals to the interface: set the entries, read the chosen index, and choose an index, with -1 meaning none. Using an index keeps the view ignorant of ChoiceCode. The controller maps the index back through the same codes array, and ChoiceIn falls back to Choice{} when the index is out of range. The Win32 dialog uses CB_ messages. The Qt dialog registers its three QComboBoxes in controls_ and uses qobject_cast.

Every implementer has to override the new virtuals, and that includes FakeDialogView. The fake keeps lists and chosen maps. Setting entries resets the choice to -1, as a cleared combo would. ChosenEntry returns -1 for a list that was never filled. Tests should pin down that OnInitDialog offers the names in the codes' order and selects the current wording.